The host's flow-event reader has no way to say that a new socket flow's ClientHello offers Encrypted Client Hello. Without that, the filter treats the visible host name as the real destination, even though behind ECH it is only the outer, public name. A newFlow event should be able to carry this as a boolean, defaulting to false. A malformed value, or the fact on a non-socket flow or a non-newFlow event, should be rejected with a clear error.

Today the reader's `facts` function takes "socket", "url", "remoteHostname" and "remoteEndpoint" from an event into `FlowFacts`. `applyTo` then copies the host name and endpoint onto a `FilterSocketFlow`. The flow object has an `offersEncryptedClientHello` field that the provider's classification probably reads. For example, a flow to a relay name whose address resolves into the scope could be dropped when ECH is offered. The event protocol simply cannot set that field.

I'll add an "encryptedClientHello" member, parsed only when `isNewFlow` is true. On any other event it fails with "\"encryptedClientHello\" belongs to newFlow events". A non-boolean fails with "must be true or false". After "socket" is known, a true value on a non-socket flow fails with "only socket flows have a ClientHello", matching the existing rule for host names and endpoints.

Null and absent both read as false. That follows the existing `member` helper, which seems to treat null as missing, so no special case is needed. Since it is a newFlow-only fact, a plain bool is enough; an optional is not needed. I'll leave `empty()` alone, because data events can never carry it. I'll also document the member in the header comment.

The test should check several things:
- false, absent, true and null on a newFlow each produce a socket flow with the matching `offersEncryptedClientHello`, while `remoteHostname` is still kept;
- numeric and string values are rejected;
- the non-socket error fires;
- an outboundData event carrying the member is rejected.